Some test files don't match the project's formatter output. One example is the expectation in the full-disk test about the 900-character name, whose string concatenation is wrapped differently from what the formatter produces. Running the formatter then leaves spurious diffs. The test sources should be in formatter-clean form so format checks pass and real edits aren't buried in whitespace noise.

In ALotIsSentOnlyWhenItsLongestEntryFits, the EXPECT_EQ on entries[1] splits the concatenation of "GOED: Verzenden naar ", std::string(900, 'J') and " <jan@example.org>" across two lines. The break falls mid-expression and the continuation is indented four columns past the start of the string. The formatter instead puts entries[1] alone on the first line and the whole concatenation on the next. The assertion itself is fine. Only the layout differs from what the configured style produces. Probably an earlier edit was never run through the formatter, or the column limit changed.

I'll take the formatter's output as it is rather than hand-tuning the break. Otherwise the next format run would undo my version. The sending-run tests have the same kind of drift, so I'll reformat them too: one details string gets aligned after the first argument, and one ASSERT_EQ on texts() gets split. Nothing should change at the token level. No new test is needed. The existing tests must still compile and pass as before, and a format check should come back clean.